Mapping GitHub project board rows into recipient records copies every field text out of rows that callers are about to throw away. That wastes allocations and time in the benchmark and in the service's read path. Callers that no longer need the rows should hand them over instead, and get identical records and warnings.

In this benchmark both the gh-CLI pass and the on-demand pass gather every page's rows into a local vector, then call map_rows on it. The only overload takes a span of const rows, so each field value that a record keeps is copied, even though the vector dies right after. The mapping library is gaining a second map_rows overload taking a vector by rvalue reference. It moves the texts out and leaves the rows valid but with unspecified texts. The simplest fix here is to pass std::move(rows) in both lambdas.

The same change applies in the board registration benchmark and in GhService::read_recipients, where rows must stop being const so it can be moved. Nothing reads rows after the call in these lambdas, so the unspecified state does not matter. A test should pin down two things. The span overload leaves the rows untouched, and both overloads return equal results.